For each web size in the site manifest, wantWebSizes recomputes the picture's medium stored file name inside the loop even though it never changes. The same name should be worked out once per picture. The generated file names must stay exactly as they are.

Inside the loop over site_->Manifest().WebSizes, the code calls p->StoredFileName(TGeneratedSize::Medium) on every pass. It then hands the result to WebSizeFileName together with the size. The medium name depends only on the picture, not on the size, so this is repeated work. It also makes the loop harder to read, because the call is nested inside the WebSizeFileName argument. I will compute it once before the loop, as a const QString next to album and site, and pass that into WebSizeFileName. It is a small hoist, and I prefer it to caching on the picture object, which would add state for no real gain.

Nothing else in the loop changes. The empty-name skip, PathBelow against album->Path and the existence check all stay. If StoredFileName probably returns an empty string for some pictures, that value is still passed through on every iteration, and WebSizeFileName's empty result still triggers the continue. A test should check that the set of wanted web-size files for a picture, across several sizes, is the same as before.